When a file on the mounted drive is unlinked, or another file is renamed over it, while a descriptor is still open, fstat on that descriptor should still report the file's size and times, the way a local disk does. Programs that open a file, unlink it and keep using it as scratch space depend on this.

The inode table keeps a size per node, set through set_size and read through known_size, plus a linked flag and a lookup count. It keeps no timestamps beyond the modification time at the last open, kept for the kernel's pages. Once the name is gone, or the server holds a different file under that name, the driver probably cannot ask the server for the attributes any more. So fstat on the open descriptor has only the cached size and that modification time to go on, and no access time. I will keep the times on the node itself, stored as FILETIME values with -1 meaning unknown. A set_file call records size and times together under the mutex, taken from an open reply or a stat. A times() call reads them back, returning the defaults for an unknown inode. The existing size field stays the single record of size, so writes, truncation and grow_to keep updating it.

The getattr path for nodes that are open but no longer reachable still needs wiring to use these values and report nlink 0. Open and stat replies need to call set_file. Tests should unlink an open multi-block file and check that fstat, pread, pwrite past the end and ftruncate all behave, and that nothing written after the unlink reaches the server. They should also rename a new file over an open one and check that the descriptor still reads the old bytes and the old size.